After a long stall in ziv-play (for example the process being suspended or the UI thread blocking), the mono samples pulled from the playing stream for spectrum analysis can include a large stretch of zeros for audio that is no longer held. Only the most recent audio that is still held should be collected.

The pull method reads how many samples the stream has been heard up to with soundStreamHeard, then asks soundStreamSamples for everything from taken_ up to heard and appends it to mono. If heard has jumped far past taken_, that range reaches back beyond what the timeline still keeps. The timeline only holds MonoTimeline::kCapacity samples, so the older part would come back as zeros. Those zeros go into the analysis and make the spectrum look briefly silent. Resizing mono by the full gap also costs memory for nothing.

The fix is to clamp taken_ forward to heard minus kCapacity before sizing and reading. That way I request only the newest samples that still exist, and the silent gap is simply skipped. This needs std::max and the heard_spectrum header, which is probably where MonoTimeline lives. When the gap is at most kCapacity, the clamp changes nothing. A test should stall longer than the capacity and check that exactly kCapacity samples are appended and that they are the latest audio, not zeros.